The HTTP client gathers each response through curl callbacks that cap the body size and the header lines and bytes, and it turns the status line into the status text. All of this is private to the client's source file, so the only way to check these limits and that parsing is a full request against a real server. That makes boundary cases such as a body exactly at the limit, redirect chains, or a status line with no reason phrase hard to cover. I want this logic reachable directly from unit tests, with the client's behaviour unchanged.

Today the file keeps a `Transfer` struct, the `onBody` and `onHeader` callbacks, `statusTextOf` and `tlsFloor` in an anonymous namespace. `doHttpRequest` builds a `Transfer` from the limits and hands it to curl as write and header data. `onBody` rejects a chunk when the body size plus the new count would be larger than `maxBodyBytes`. In that case it records "HTTP response body exceeds {} bytes" in `overLimit`. `onHeader` counts lines and bytes per response, and its comment says every response in a redirect chain starts with its own status line. `statusTextOf` returns whatever follows the first space of the status line, or only the numeric code when the line has no space. None of this can be reached from outside the file.

I want tests to be able to drive these pieces directly with crafted inputs. The simplest way is to move the struct and the three functions out of the anonymous namespace and declare them in the client's header, next to `HttpLimits`. Other options are a local HTTP server fixture or a friend or test hook. A server would make the tests slower and would make boundary byte counts hard to control. A hook would just expose the same functions in a more roundabout way. `tlsFloor` only maps a version number to a curl constant and has no reason to be public, so it stays private. I will move it up so the anonymous namespace closes before the now-public definitions.

Once these names share the enclosing namespace with everything else, `Transfer`, `onBody` and `onHeader` are too generic. I will rename them to `HttpTransfer`, `onHttpBody`, `onHttpHeader` and `httpStatusText`. I also need to update the call sites in `doHttpRequest`: the aggregate initialisation of the transfer, the two `curl_easy_setopt` callback registrations, and the status text assignment. The struct keeps the same fields in the same order, so the brace initialisation still fits. The header comment should describe the callbacks' contract. They receive one header line, including each status line, or one piece of the body. `user` is the transfer. They return the count they took, or 0 to stop the transfer at a limit. The status text comment should say it handles a status line with no reason phrase.

The transfer struct needs `<vector>`, `<string>` and `<cstdint>` types in the header. I should check that the header already includes them, or add them, instead of relying on what the source file pulls in. Other translation units that include the header will now see these declarations, so I also need to confirm that nothing else in the project already uses the new names.

The edge cases come from the exact comparisons. A body that reaches exactly `maxBodyBytes` is accepted, because the check is strictly greater than. Going one byte over is rejected. Several small chunks adding up past the limit must be caught just like a single large one. For status text, "HTTP/1.1 200 OK" gives "200 OK". A bare "HTTP/2 204" gives everything after the space, not the code. Only a line with no space at all falls back to the code. For headers, the counts are probably reset at each new status line in a redirect chain, and I will confirm this against the callback body before writing the test.

The tests should cover the following. The body callback returns `n` and appends the data up to the limit. It returns 0 and sets `overLimit` to the exact message once the limit is passed. The header callback enforces the line and byte limits and starts fresh at each response's status line. `httpStatusText` handles a line with a reason phrase, a line without one, and an empty line. The existing request tests should still pass, which shows `doHttpRequest` behaves the same after the rename.